The Clipper benchmark checks its inside length against Boost's with no slack for rounding. Clipper rounds each crossing to whole units, as our own clipper does, so each clipped piece end can move by up to half a unit per axis. A strict comparison can flag a correct Clipper result as a mismatch. The Clipper check should allow the same per-piece rounding tolerance our pieces get.

Right now BM_Clipper sums the lengths of the open paths it gets from OpenPathsFromPolyTree and then calls checkLength with a pieces argument of 0. That means it gets no rounding allowance. Our own benchmark passes a piece count, and the comment on checkLength gives the reason: rounded piece ends may shift by up to half a unit per axis. Clipper works in integer coordinates, so its crossings are rounded in the same way, and the zero tolerance treats its output as exact when it is not. The fix is to keep a piece count in the timed loop, set from open.size() next to the length, and pass that count instead of 0. I prefer this over loosening checkLength's bound for every case, because it keeps the tolerance tied to the number of rounded ends.

The count is reset on each iteration, just like length, so the check uses the last run's values. If the result is empty, pieces is zero and the check stays strict. I'll reword the checkLength comment so it covers Clipper as well as us, and add a short note at the call site. A test should confirm that a Clipper result differing from Boost only by rounding at piece ends passes, while a larger difference still fails.